A print job reads the device's IMEI, serial and model from the report by scanning its raw text again, even though the report has already been parsed into a tree. It should take them from that tree, so the text need not be read twice. The result must match the text scan exactly for every report consoles send.

Today LabelJob::prepare parses the report into its ReportDocument and then calls ReportIdentity::scan on the same text. That is a second pass with a stream reader over the report, up to the end of its system section, done only to find the system section's IMEI, serial and model and an older product's IMEI. The tree already holds those entries. So I'm giving ReportIdentity a way to read from a ReportTree, and ReportDocument an identity() that uses it, empty when there is no tree. Rewriting scan on top of the tree is not an option, because scan is also used where no tree exists.

The hard part is matching scan's rules. It takes only entries directly inside a section, never ones nested inside another entry. It stops after the first system section that gave any value. It uses the legacy IMEI only as a fallback. In this reader test, each generated report parses through ReportDocument, and identity() must agree with scan on imei, serial and model.